The shared run frame for the nest checks only fits the probe-style runs. The control, fetch, update-hint, integration, loading and visit checks still carry their own guard, quieting and early-stop handling, because the frame cannot express how they differ. Some check different launch conditions in a different order. The loading check also requires the service origin to be exactly 127.0.0.1. Some must quiet the page before the timers. Some record an early-stop error at the document's top level, print it as a line, or show user-facing text. Please let the frame cover all of them, so these runs behave exactly as they do today.

Right now `NestRunFrame::guard()` hard-codes one sequence. It checks smoke mode, then a development configuration, then a smoke root, and then returns whatever `NestLaunch::argumentAfter` finds after the row's flag. That is the probe runs' guard. The control and integration runs test the result folder first and never ask for smoke mode. The loading run also needs the configured origin's host to be literally "127.0.0.1". So I want the row to carry an ordered list of conditions, and `guard()` walks it, returning nullopt at the first one that fails. The row's default list reproduces today's sequence, so existing rows keep their behaviour.

The order matters beyond style. The fixture comes from the flag-argument condition, so a missing argument must fail the guard rather than return an empty optional silently. For the loopback check, I compare `origin.host()` to the exact string on purpose. A hostname that happens to resolve to loopback should not count, and I'll put a comment there so nobody "fixes" it into a resolver call. If there is no configuration, that condition fails too.

`quiet()` currently stops the poll and the pair timer, then stops page loading and removes the bridge. The update run needs the page quieted first. I'm pulling the page steps into a small lambda and calling it either before or after the timers, depending on a `pageFirst` flag on the quieting struct. The rest of the sequence stays put: cancel the refresh, then hide the window. I'll fetch the hub once, outside the lambda.

Early stops need three new behaviours. First, an error text choice: integration wants `NestCheckError::userText`, with the row's fallback when the error has no user text. Everything else keeps `NestCheckError::text`, so a small `errorText()` helper decides. Second, two more places for the text: a root entry that lands at the top of the result document, and a printed line on stdout. The printed line is the row's errorKey used as a prefix, then the text and a newline, flushed straight away so it survives the application quitting. Third, fetch wants an empty object under a named key whenever it stops early. Both root-level writes need somewhere to live, so I'm adding an `m_root` object that `document()` merges in after the run's own fields and before sections and lists. That means a section or list with the same key would still win.

I'm deliberately not moving the remaining fields into the frame yet. The first wait, poll step and last steps probably belong to each run's own sequencing, and those callers still need a look. The rows file also needs entries for the six runs, and printing needs `<cstdio>`.

For the tests, one table-driven case should cover each run's early stop. It should check that update and loading put `{"error": ...}` under their containers, that integration writes `failure` at the root with the description for an HTTP error, and that it falls back to the Chinese fallback text for a JSON parse error. It should check that fetch prints its prefixed line and writes an empty `round`, and that control and visit add nothing beyond checks and passed. Further cases should pin the guard order and the exact-loopback refusal, and check that the update run stops the page before the timers.